The stock-in window works out the rate, total, local price and local total whenever the price changes, and shows them in read-only boxes. When it checks and saves, it reads those figures back by parsing the boxes' text. The posted amounts therefore depend on how the boxes format numbers, and the conversion cannot be tested apart from the window. The window should keep the figures it computed, check them, and post them directly, with the boxes only for display. The currency list query and the conversion should live in the currency code, where other windows can reuse them.

Today the currency combo in Form_Load is filled from a query the window writes itself against tb_exchg. txtPrice_Change computes the rate from rateOf(Combo3->currentText()), the total as Round2(price * quantity), and, when the rate is above 0, the local total and local price. It writes each one with NumberText into a read-only box. CheckInput then tests Val(txtRate->text()) <= 0 and Val(txtLocalTotal->text()), and it recomputes price * Val(txtQty->text()). fillPosting reads price, rate, localPrice and localMoney back with Val on the box texts. The boxes have become the store of record, and a parse of display text sits between the computation and the ledger.

My plan is to compute once, into a value I keep as a member, m_amounts. The currency code will get a pure ConvertStockIn(price, quantity, rate) that returns price, quantity, rate, total, a hasLocal flag, localTotal and localPrice. txtPrice_Change displays those fields, and CheckInput and fillPosting read them. Inside ConvertStockIn, each rounded amount goes through the currency code's shown() helper. shown() takes a float, formats it with NumberText and parses the text back to double, so the amount held is the value the box shows. The rate does not go through shown(): m_amounts.rate is the raw rate from rateOf, and the box shows NumberText of it. I could keep reading the boxes and only tidy the parsing, but then the conversion stays buried in a widget handler and untestable, and the save would still trust text that only exists for display. The query moves the same way, into currency::ValidCurrencies. That makes the window's include of data/Connection.h unnecessary, since it can now rely on the currency header.

The gate in CheckInput becomes !m_amounts.hasLocal, which holds exactly when the rate is at most 0. That matches the old test on the rate box, and the existing warning about a 0 rate stays. The range check uses m_amounts.price, m_amounts.localTotal and price * m_amounts.quantity. This rests on one assumption: m_amounts is current whenever CheckInput runs. I still need to confirm that changes to the quantity and to the currency combo re-run txtPrice_Change. I also need to check the early paths at the top of that handler, which return before the conversion when the price is empty or invalid. On those paths m_amounts keeps its old content. CheckInput refuses a non-positive typed price before it reaches these tests, so that is probably covered, but I want to read those branches carefully. If a stale conversion could survive, I'd reset m_amounts on the early returns.

The header needs the m_amounts member, typed as the currency code's StockInAmounts, plus whatever include brings in currency::ConvertStockIn and ValidCurrencies. Since I'm in the constructor anyway, I'll replace the file's local label and moneyBox helpers with the shared ui::newLabel, ui::newBox and ui::named. The read-only amount boxes become a thin amountBox over ui::newBox with the read-only flag, right-aligned. I assume ui::newBox's read-only mode also removes focus as moneyBox did, but I should check that. txtPrice keeps its 20-character limit through newBox.

For edge cases, a rate of 0 must leave localTotal and localPrice unset, clear both local boxes, and block the save. A rate below 0 takes the same path because the test is rate > 0. When no currency is selected, currentIndex() < 0 still stops the save before anything is posted.

Tests should exercise ConvertStockIn directly. With a positive rate, total, localTotal and localPrice should equal the parse of their NumberText after Round2. With a rate of 0 or below, hasLocal should be false and the local fields left unset. At the window level, fillPosting should post exactly the m_amounts values. I'd also cover the case where the quantity changes after the price: the posted local total must follow the new quantity.